On Linux, Pinlark still speaks macOS. The welcome card says "Pinlark for Mac" and uses ⌘ and ⌥ glyphs. It even names ⌘← and ⌘→ for flicking between cards, but those are not the keys bound here. The delete button's hover help shows ⌘⌫. The actions menu lists ⌘S, ⌘E and ⌘Q.

Every text a person reads or hears should name the keys that actually work on this platform, with no Mac glyphs and no "for Mac". Stepping between cards should also respond to Ctrl+Page Up and Ctrl+Page Down, the way tabs step in other Linux apps.

The view hard-codes several texts with Mac symbols. The delete button's tooltip is "Delete this card (⌘⌫)". Oddly, the accessible description passed to describe() right beside it already says "Ctrl+Backspace", so sighted and screen-reader users are told different things. The menu titles in buildMenu carry ⌘S, ⌘E and ⌘Q. NoteCard::welcomeText opens with "for Mac" and names ⌘←/⌘→, ⌘N and ⌥Space. The previous and next shortcuts in buildShortcuts are really Ctrl+[ and Ctrl+], so the welcome card's arrow advice is simply wrong, not just spelled for another platform.

I'll rewrite these strings in Linux terms:
- The tooltip becomes Ctrl+Backspace. Because describe() reads the tooltip back for the accessible name, that name follows automatically.
- The menu entries become Ctrl+S, Ctrl+E and Ctrl+Q.
- The welcome card becomes "for Linux" and names Ctrl+[ and Ctrl+], Ctrl+N and Alt+Space.

I could derive the strings from the QKeySequence objects with a native-text conversion. But the menu titles are written out deliberately, as the comment in buildMenu says. Literal strings are simple and easy to assert in tests, so I'll keep them literal.

For Ctrl+Page Up and Ctrl+Page Down, the obvious route from the existing code would be two more addShortcut calls. But m_previousShortcut and m_nextShortcut name a single QShortcut per direction, and other code probably relies on those pointers. It also probably relies on the m_shortcuts list, for example to hold the card keys back while a panel is up. A second pair of objects would fall outside those members.

So I'll have addShortcut take a list of sequences and call setKeys on one QShortcut. Each direction then stays one object with two bindings, and whatever already toggles or inspects it covers both. The signature change has to be mirrored in the header. I also need to check that the remaining single-key calls, such as Ctrl+N and Ctrl+Shift+C, still compile against the list parameter.

The edge case is the sync panel. Page Up/Down must wait under it exactly like the bracket keys. Since they share the same QShortcut, this should hold, but I'll add rows for both to cardKeysWaitUnderPanel to pin it down. shortcutsStepAndAdd should show that Ctrl+Page Down moves from 0 to 1 and Ctrl+Page Up moves back to 0.

The existing expectations in deleteButtonFollowsCardCount and menuItems need their strings updated. The welcome-card test in the note card tests should check lines 0, 3, 6 and 7. It should also assert that none of ⌘, ⌥, ⌫ or ← appears anywhere in the content.

Finally, I want one broad guard so a stray glyph can't sneak back in. The new test sets a stack with the welcome card and turns the sync panel on so its widgets exist. It then walks every child widget, collecting:
- tooltip, accessible name and accessible description;
- button and label text;
- line-edit placeholders;
- every menu action's text and tooltip.

It first asserts that the delete tooltip and the quit entry are actually in the collection, so an empty walk can't pass. Then it checks that no text contains ⌘, ⌥, ⌫ or "for Mac", printing the offending text on failure.